DUI list boxes leave stale pixels from earlier frames wherever no item is drawn. This happens below the last item, or after the list shrinks or empties, because the default background paints nothing. By default the whole list should be painted with the palette's surface colour before its items are drawn.

Right now IDuiListBoxOwner::DrawBackground is an inline no-op, and DrawEmpty just forwards to it. An owner that doesn't override it gets nothing painted outside the item rectangles. If the list paints opaquely, leftovers from the previous frame stay visible in the gaps, and an empty list shows whatever was there before. The right fix is a real default in the base class: fill ctx.client with palette::kSurface through a UiRegion and UiFill. Patching each owner, or clearing inside CVDuiListBox::DoUI, would not do it. The default belongs with DrawBackground, because owners that already paint their own background override it and keep working.

The declaration becomes non-inline. The body goes into CVDuiListBox's source, which needs the elements and skin-colors includes. IListBoxOwner has the same no-op and the same problem, so I'll give it the same default next to CListBoxWindow. A test should check that an empty list and the area below the last item come out in kSurface, and that an override still replaces the fill.